Today each range a level, brick or motion number is held to lives only inside the reader's call, written as literal low and high bounds. The field sweep cannot find those ranges, so it plays only hand-picked edges and may never test a declared end. Every range should be recorded in one place, so the sweep can play both ends of every range the readers hold, and so no key can be read without a range.

At present DataRange::Read and ReadInt take the key, low and high as arguments at each call site. For example, the brick properties pass "launchAngle" with -360 and 360, and "releaseBallTimerLength" with 0 and 60. Nothing gathers these, so the sweep has no list to deal ends from. It could parse or duplicate the bounds, but duplication drifts. I would rather have each reader declare its range once, at namespace scope in its own file, and read through that declaration. Static registration then fills a table before main, and the sweep walks it. I keep the table in a function-local static so that initialisation order across files does not matter. It is a deque so that the references Declare hands back stay valid as more entries are pushed. The entries are stored in the files' declaration order. Pairs need a flag so that each entry of { x, y } is held to the range. ReadInt takes the bounds as int(low) and int(high), so integer ranges should be declared with whole ends.

The old Read and ReadInt overloads stay for callers that are not yet converted. Brick now declares launchAngle, ballHopperError, releaseBallTimerLength and the explosive powers. The level and Motion readers probably still need the same treatment. The sweep's "--combinations all" mode should then play each table end at least once, and a test should check that every declared key appears in the table and that reading through a declaration reports the same words as reading with the literal range.